The live camera card redraws every frame at full camera resolution. Each frame becomes a full-size picture and is only afterwards shrunk smoothly to fit the card, which costs more than the small display needs. Camera frames should reach the card already sized to its area, keeping their proportions.

Today the session frame handler turns each frame into a full-size QImage with frame_to_image. The card then turns that into a pixmap, and scaling happens later, along the lines of fitted_pixmap's smooth QPixmap scale. So every pixel of a large camera frame is converted and then mostly thrown away. I want a helper that takes the BGR cv::Mat and the target size. It fits the frame's dimensions into the size with KeepAspectRatio and resizes with OpenCV, using INTER_AREA when shrinking and INTER_LINEAR otherwise. It then converts BGR to BGRA, whose bytes match Format_RGB32 in memory, so the window can draw it without another conversion.

The QImage wraps the temporary Mat's buffer, so I have to copy() it before returning. Empty frames, non-CV_8UC3 frames, an empty target, or a fitted size that comes out empty should return a null image. The card gets a cv::Mat overload of update_frame that fits to picture_area_'s size. MainWindow then passes the frame straight through after its own type check. A test should check that proportions are kept, that the result is Format_RGB32, that colours come out the right way round, and that the result is null for a bad frame.